Exporting the ledger currently builds the whole workbook in memory, ledger sheet and all, before anything is written, and the statistics sheet gets its monthly totals by reading back that finished ledger sheet. Large ledgers need an export that writes rows as they arrive and still produces the same file, so the statistics sheet must be buildable without a finished ledger sheet. The statistics sheet also has a helper row 25 that only carries border lines. Its printout should stop at row 24, covering columns A to I, whether the export is streamed or not.

Right now `BuildStatisticsSheet` takes the finished ledger `Sheet`. It works out the entry count as `ledger.rows() - kFirstDataRow` and calls `monthSums`. That function walks the data rows and skips any row whose column A is not a Number. When A equals a month from 1 to 12 exactly, it adds every Number cell in E to J into that month's six sums through `toWideTenThousandths`. These sums are what each month's SUMIF formula evaluates to. The entry count also sets `lastDataRow` and `rangeEnd`, which reaches past `kClassicLastRow` when needed.

The streamed export never holds a full ledger sheet. Its model sheet has at most three placeholder entries, and the real rows are emitted one by one. Reading the sums back from a sheet is therefore impossible there. The statistics builder needs to accept the sums and the entry count directly. I'll add an overload that takes a `MonthSums` and `entries`. The existing sheet-based entry point computes both as it does today and forwards to the overload, so `BuildExportWorkbook` keeps working unchanged.

For the accumulation I considered summing straight from `LedgerEntry` fields in the streaming loop. That would duplicate what the cells mean: month text versus number, zero and non-finite amounts left empty, and the exact match against m. It could drift from what SUMIF really sees in the written file. Instead, I'll pull the per-row logic into a function that takes a month kind and value plus six amount kinds and values. `monthSums` gathers those from sheet cells and calls it. The new `AddToMonthSums` calls it on a `LedgerRowCells`, passing the kind and number at index A and pointers at index E. The row struct has 11 columns, so E through J fit within it. Both paths then share one definition of what counts toward a month.

Some edge cases have to behave the same on both paths. A month cell holding text, such as a date that did not parse as a number, is ignored. A non-integer month matches no m. Empty amount cells add nothing. The streamed path passes `n` as `int` for `entries`. The ledger row limit probably keeps that in range, but I want to check it. The `Sums` alias should stay the same shape as the inner array of `MonthSums` so `add` and the rest keep working.

Separately, row 25 and column J exist only to carry the far side of row 24's and column I's lines. I'll set the print area to rows 0 to 23 and columns A to I. That way the printout ends at row 24 and row 25 stays in the sheet for its borders. The print area is set unconditionally, not only when `hasPrinter` is on, because it describes the sheet, not the page setup. This also changes the non-streamed output, so any expected-workbook fixtures need updating.

Tests should check these things:
- For the same rows, `ExportLedgerRows` writes a file identical to what `ExportLedger` wrote before, including the statistics formulas and their cached values.
- Sums built row by row with `AddToMonthSums` equal `monthSums` over the built ledger sheet, with rows that have text months and empty amounts mixed in.
- The ranges still extend past `kClassicLastRow` when there are many entries.
- The statistics sheet carries the A1:I24 print area.